The pprof symbol endpoint on the debug server does whatever a client asks, however much that is. A POST body of up to a megabyte can name tens of thousands of addresses. Each one is looked up every time it appears, even when repeated, and the answer grows without any cap. The work continues after the client has gone, and the memory the requests used stays with the process afterwards. A few clients flooding this endpoint can swell resident memory and crowd out health checks on the HTTP port. Symbol requests need bounded cost, a clear refusal when they go too far, and memory that is handed back.

Today the symbol handler joins `req.body` with the `addr` query parameter into one `istringstream`. It splits on whitespace, turns every '+' into a space and splits again, then parses each piece with `strtoull` in base 16. For every nonzero result it calls `dladdr` and, when that names a symbol, appends the piece and the symbol name to `out`. Nothing dedupes the addresses and nothing bounds how many there are or how large `out` gets. The loop never checks whether the client is still connected. So one megabyte body costs a string copy for the concatenation, another copy per word, a `dladdr` walk for every occurrence, and an answer that can be several times the size of the request. Multiply that by many clients that never read, and the process holds a great deal of memory. Once freed, glibc tends to keep that memory inside the heap rather than return it.

I will parse the text in place with `string_view`, treating '+' and whitespace as separators, and use `from_chars` on each word after removing an optional 0x prefix. This keeps the old accepted forms: `strtoull` in base 16 also took a 0x prefix and also stopped at the first non-hex character. A word of zero or of no hex digits is skipped, as before. Each word is echoed back exactly as the client sent it, prefix included. An `unordered_set` keeps only the first occurrence of each address, in order, reading the body before the query. Once the distinct count passes `kMaxSymbolAddresses` the request is refused with 413 and a plain message naming the limit. I pin that limit with a `static_assert` at 8192, because the index page states the same bound in text.

Dedupe and a count cap do not bound the answer, since one exported name can be long. So I also check `out` against `kMaxSymbolAnswerBytes` after each append and answer 413 once it passes. Before each look-up I check `is_connection_closed()`, so a client that has left stops costing `dladdr` walks. A guard object calls `malloc_trim(0)` on every return path, which gives the freed request bodies back to the system instead of leaving them in the middle of the heap. I considered trimming only after large requests. Trimming every time is simpler, and this endpoint is rare in normal use.

I am also making the look-up injectable as a `SymbolNamer`. By default it stays `dladdr`, returning `dli_sname` or null. A test can then supply a namer that returns long names, or one that counts calls, without depending on what this binary happens to export. The handler moves into a free `ServeSymbols` function, and the route lambda only captures the namer.

The HTTP server now takes `httpserver::Limits`, so `NewDebugServer` and `ServeDebug` accept them and pass them to the `Server` constructor. The router and `App` take limits the same way, and the main HTTP server and the debug server can then be sized to the descriptor limit. The callers that build these servers still need checking to confirm they pass sensible limits.

Tests should check several things. Repeated addresses are looked up and answered only once. Order follows first appearance across the body and then the query. Both the 0x form and the bare form are accepted and echoed as sent. One address over the distinct-count cap gives 413, as does an answer past the byte cap. A dropped connection stops the look-ups. The end-to-end test should flood the endpoint from many clients that never read, each posting a large body of one long-named address. It should then check that every client is answered, that peak RSS stays well below what the old answers cost, and that `/ping` on the HTTP port keeps answering within the check's timeout.